Closing a network serial port can hang for seconds. An open in progress on another thread sleeps between its retry attempts and can't be cut short, and it holds the port's lock for the whole time, so writers block too. The port's owner should be able to end an ongoing network open at once when closing. A network reopen should not stall writers.

Today SerialNet::_open tries the scan service up to three times, or once on the scan service owner thread. Before each retry it calls pause_before_retry. That either hands the pause to a test hook or sleeps kRetryPauseMs on the calling thread, and nothing can interrupt it. On top of that, SerialAb::open holds slock across the whole creation or reopen, so a writer waits out every retry. I'll give SerialNet an optional PortOpenStop pointer, taken by both constructors with nullptr as the default, and a member pause_before(attempt). It waits zero before the first attempt and the pause length otherwise. When a stop object exists it waits on that and returns false once stopped, and _open then throws a "stopped" I/O error. A stop before the first attempt therefore also aborts at once.

I'm keeping a plain sleep when there is no stop object, rather than requiring one. The hook now returns the pause length instead of performing the sleep, so tests can shorten it and still go through the stop. make_serial_net and SerialAb have to pass their PortOpenStop along, and network reopens skip slock. Tests should pin down that stop wakes a pending pause, that a later open fails immediately, and that a writer isn't blocked during a retry.